The render core calls back into the shell through free functions, such as the canvas-invalidation hook, that every front end has to define at link time. The test harness stubs them the same way. A front end should be able to wire the core to itself at runtime. Any front end that shows the canvas should get the same redraw of a changed cell or floating block, and tests should do so without link-time stubs.

Today the view header declares InvalidateCanvas as something the shell implements, and RedrawCanvas calls it directly. DrawCanvasCell takes the code and attribute as arguments, so whoever reports a cell change has to pass them along. The tests define InvalidateCanvas, OnToolChanged, the clipboard functions and the rest as global stubs. That ties every build to one set of link-time symbols. I'm moving these into a Host struct of callbacks held in gHost. RedrawCanvas then calls gHost.invalidateCanvas, and the extern declaration goes away.

The canvas side of the host is the same for every front end, so I'm offering ConnectCanvasView. It sets cellChanged to DrawCanvasCell and blockChanged to a redraw of the block image in CanvasLook(). For that, DrawCanvasCell becomes (x, y) and reads code and attr from gScreen itself. Host only needs a forward declaration in this header. The Win32 shell's ConnectHost and the tests' ConnectTestHost both call it and then fill in the rest. Tests should check that RedrawCanvas bumps the invalidation count exactly once, and that a cell change repaints that cell's box from the screen buffer.